Some traced API calls still pass plain integers, such as GetSystemMetrics' index and MessageBoxA's type, into the trace argument list. Every traced argument should be wrapped explicitly, so the logging no longer depends on implicit conversion and records all arguments the same way.

Right now the Traced argument lists in this file mix styles. MessageBoxA wraps owner in Arg but passes type bare. GetSystemMetrics passes index bare. Both depend on an implicit conversion from int or UINT into the trace argument type. The same pattern shows up across the window, pixel-format and message-loop code. The worst cases are the ternaries in TranslateMessage and DispatchMessageA, where a literal 0 on one branch quietly becomes an argument. I probably want Arg to stop accepting implicit conversions, so every call site needs an explicit Arg, or it will no longer compile. For the null-MSG cases I bind a reference to either the message or an empty MSG and wrap its fields, rather than keep wrapping a bare 0.

In this file the fix is small. I wrap index in GetSystemMetrics and type in MessageBoxA. The string list {text, caption} is a separate parameter and stays as it is. It still needs a check that no other call site passes raw numbers. A test should confirm that the trace output for these calls still records the same values, including when a null MSG pointer is given.